When a conversion engine finishes, its result is read in the GUI thread, and a long state file can freeze the window. Whether the reported output belongs to this run is also judged only from the start time. Results should be read off the GUI thread and checked against what already stood in the output folder before the engine ran.

Today, run() emits StartProcessSignal and then polls via pollUntilStopped. StartProcessSlot passes the output path to startEngine, which records it along with a start timestamp. When engineFinished gets code 0, it raises the stop flag and calls readJobOutputFiles right there in the GUI thread. That function parses the state file and checks the reported path with isOutputOfRun against that timestamp. A large state file therefore blocks the UI. The time check also cannot recognise a file that already stood in the folder before the run.

My plan is for the job thread to own the run. The output path moves to setJobParams, so the job thread can record the folder contents before it asks for the start, before the engine can write. engineFinished then only marks a result to read, and only if the run was not already stopped. It raises the stop flag, which ends polling, and the job thread reads the outputs. The report goes back to the GUI thread through a queued call on the job, so a stop or deletion in the meantime reports nothing. Both job classes change in the same way.

Tests should cover four things:
- a success with a long state file leaves the GUI thread free;
- a file that existed beforehand is rejected;
- a stop before start reads nothing;
- a nonzero exit still reports failure.